Listing skins from the command line takes two steps today. First the index is refreshed, which walks the Downloads and SavedSims folders. Only after that walk is finished are the skins read from the index. Most runs change nothing, so the time spent listing after the walk is wasted. I want the listing to overlap with the walk. What the command prints must still be exactly the skins as they stand after the refresh: nothing added, removed or gone stale, whether no skin, a new skin, a deleted skin or a whole removed folder changed. A test should pin this down.

At present, runSkins calls index.refresh and then forEachSkin with a restart callback that clears the JSON list and the text lines. The refresh walks the folders through foldersBelow. Helper threads share that walk while the calling thread joins in with queue.work. The refresh then updates the index only when some folders changed or went missing. Nothing reads the index until the walk ends. Yet the index as it was before the walk is usually the right answer.

My plan is to give foldersBelow an optional meanwhile callback. It runs on the calling thread after the helpers have started and before that thread joins the queue. The refresh logic moves into refreshWhile, and refresh simply calls it with no callback. refreshAndList lists the skins inside meanwhile through a non-repairing listSkins, which I split out of forEachSkin. RefreshResult gains a changed flag, set when folders changed or went missing. The early listing is dropped, through restart followed by forEachSkin, in three cases: the index changed, the listing threw, or repairing ran the walk a second time. That last case matters because the index was rebuilt, so I reset listed and skip the second listing. Listing inside meanwhile rather than on its own thread keeps the visit callback single-threaded. meanwhile must not throw, so the listing is caught inside it.

The test first indexes two skins. It then runs four cases in turn: nothing changed, a skin added, a skin removed, and the Maids folder deleted. For each case it checks the listed paths, how many times restart ran, and that result.changed agrees. No restart should happen when nothing changed, and exactly one should happen otherwise. This pins down that an early listing is kept only when it is still true. The test needs <functional> for the table of change lambdas.